Exported bookmarks lose when each link was added and last visited, so a round trip through another browser's file throws that history away. XBEL also needs to be offered as an export target, keeping folder descriptions. The export dialog should reopen with the XBEL box as it was last chosen during this run, not only with what the saved preferences hold.

Today an ExportLink read back from the library carries only title, address and description, so the writers cannot emit any dates. exportDialogChoice builds its state from TPreferences and the user's home directory alone. exportBookmarks loops over a fixed table of three targets (IE, Netscape, Opera) and then stores their locations. The XBEL box has no preference field, so its state has to live in the model's per-run exchange memory. That is why exportDialogChoice now takes the ExchangeLibrary: it reaches preferences, home and memory through one handle instead of growing more parameters. The target loop goes to a shared helper that yields every checked, non-blank target, so adding XBEL does not mean widening parallel arrays again.

In this test, the damaged-line case now expects each ExportLink to carry two more fields, an empty one and the add date from the source line. I read these as the visit date and the add date. A link with no visit should probably come back as an empty string rather than the stored placeholder; that still needs a check in the reader. The test should also pin that a damaged line still costs no neighbouring link. The export test only switches to the new exportDialogChoice signature and still checks that the Opera location chosen is remembered.